Anyone who can connect to the database can LISTEN on a room's notification channel, because its name is derived from the room name. So a role that is not a member can tell when a room is busy. Only the room's members should hear of its changes, and they still must.

Today `listen()` runs LISTEN on `room_channel(m_room)`, a channel named from a hash of the room name. Any role can compute that name, and LISTEN is open to every role. The new schema revision gives each room a random channel name stored in `pdf_viewer.channels`. That table is readable only by the room's members, through a row policy. So the client has to look its channel up rather than compute it. I rename the helper to `legacy_room_channel` and keep it only for layouts that predate the table. I pick between the two with `to_regclass` in one query, and I should check that query against an older layout.

If the lookup yields null, the role sees no row, meaning it is not a member. In that case I skip LISTEN and leave the fallback poll to do the work. I quote the name in LISTEN. The test should check three things. A stranger listening on the name-derived channel hears nothing. The stranger can neither read `channels` nor call `channel_of`. A member reads the channel and hears a pushed change.